Sending a job over a link should be refused with NJE_E_BAD_JOB whenever the spool files for that job are malformed, not only when the file type mark is wrong. The data file with its end-of-data mark missing, a data file with bytes after that mark, a header file holding only the mark, and a header file whose last record is cut short should all be rejected as bad jobs, not half-sent or accepted.

Today nje_xdr_sendjob already rejects a few bad jobs: the test covers job 5 and job 6, where the mark differs from the job type, both giving NJE_E_BAD_JOB. Missing jobs give NJE_E_JOB_NOT_FOUND and unknown links give NJE_E_UNKNOWN_LINK. What the validation probably does not do is walk the record structure of the NJH and NJD files, so a data file truncated before its end-of-data mark, one with trailing junk, a header that is only the one-byte mark, or a header whose final record length runs past the end of the file could slip through. I want the spool reader to parse every record, demand an end-of-data mark at exactly the end of the data file with nothing after it, require at least one header record, and treat any short read as corruption, all mapped to NJE_E_BAD_JOB and not a generic I/O error.

The reader code still needs a look to find where records are parsed, and I should keep the check before anything goes on the wire so a bad job is never partly sent. The test pins the four cases with write_job and then damages the files: resize NJD7 to 11 bytes, append "junk" to NJD8, resize NJH9 to 1 byte, and resize NJH10 to 18 bytes. The sizes fit the current write_job layout for a two-record job, so they must be kept in step if that helper changes.